Packing a list queue does more work ahead of each record than it pays back. To warm the cache it reads every upcoming record's instance dict, and on newer interpreters that can build a dict the record would otherwise never need. It also reaches into the dict's private layout. The lookahead should stay cheap, leave records untouched and rely only on what the C API promises, while the packed output stays exactly the same.

Today pack_all, given an exact list, runs a two-stage lookahead. It prefetches the record 2 * kAhead positions ahead. It then "asks" for the record kAhead positions ahead: it calls nat.kind on it, fetches its dict through PyObject_GenericGetDict, prefetches that dict and, through velk::dict_values_hint, the split-table values in ma_values. The trouble is that on interpreters with inline or managed instance values, asking for __dict__ can probably create a real dict object as a side effect. That is an allocation for every record and it changes the record's layout, which costs more than the prefetch saves. The hint also reads PyDictObject internals, which can change between releases. The calls to kind and the reference counting per item add more work on the hot path. Keeping the dict prefetch behind a version check would still leave the allocation problem, so I am dropping it.

The new lookahead only prefetches the list item kAhead positions ahead. n is still read again on every iteration, because bytes() of a record may change the list, and each record is still held while one() runs. Once dict_values_hint has no callers, I remove it; I need to grep for other uses first. A test should check that packing a list gives the same bytes as packing another iterable, including when a record changes the list partway through and when the list is shorter than kAhead.